Searching only works properly for files in code page 932. UTF-8 files are read as if they were code page 932 bytes, so words in them are missed or matched in the wrong places. The fast byte-level prefilter that skips text which cannot contain the word should also work for UTF-8. Ignore-case search has to treat every character with the same case fold as equal, including folds whose UTF-8 forms differ in length, such as K and the Kelvin sign. A line that truly contains the word must never be skipped.

Today the matcher is built only for code page 932. For each character of the word, the constructor collects the quint16 codes that decode to it. With ignoreCase it scans inverse() for every decoded character that has the same case fold; otherwise it uses appendCodes. If any character has no code, m_canMatch becomes false. buildPattern then assumes a code is one byte when it is at most 0xFF and two bytes otherwise, and turns each character into one byte class, or a lead class plus a trail class. None of this can describe UTF-8, where a character takes one to four bytes.

I want the matcher to take an encoding and to normalize any UTF-8 variant to Utf8, since the byte-order mark is not its concern. The default stays Cp932 so that existing callers keep working. The right thing to share between the two encodings is the list, per character, of its possible byte sequences. I will represent that as a vector of QByteArray alternatives for each character. cp932Forms produces it from the same codes as before, and a new UTF-8 builder produces it from code points. buildPattern then works on byte lengths alone. A run holds only characters whose forms all have the same length, and each byte offset of a form gets its own bitset. A character with forms of more than one length ends the run. That rule already existed in the comment, and for UTF-8 it now matters: under case folding, k is one byte while the Kelvin sign is three.

For UTF-8 I cannot copy the Cp932 approach of scanning a decode table, because every code point is representable. The question becomes which characters share a fold. I will build a map from fold to the characters that fold to it. It is built once, lazily, by walking every code point up to 0x10FFFF and skipping the surrogate range. The walk has a one-time cost, but it stays consistent with QChar::toCaseFolded, which the confirming comparison probably uses as well. A hand-written table could drift from that. The forms for a character are then the UTF-8 bytes of its fold plus those of every member of the fold's group.

There are a few edge cases. A surrogate pair in the word is combined into one code point. A lone surrogate means no UTF-8 text can decode to it, so canMatch is false. Characters in the raw-byte range, Cp932::kRawByteBase plus 0x80 to 0xFF, stand for invalid bytes kept during decoding, so such a character also accepts the single raw byte as a form. In the non-ignoreCase case, UTF-8 gives exactly one form, apart from that raw-byte extra.

Candidates still have to be confirmed on decoded text, so the matcher now offers decodeTo and decode in its own encoding. Callers should use these in place of calling Cp932::decodeTo directly. The scan pool probably has to hold matchers for both encodings while a file's encoding is still being detected. The line meter then needs to count characters as either encoding. Those call sites still need a careful look.

Tests should pin down several things. With ignoreCase in UTF-8, "k" must find the Kelvin sign, and the run has to break around it. Case-sensitive UTF-8 must give a single form per character. A lone surrogate must give canMatch false. A raw-byte character must match its invalid byte. The byte classes for multi-byte UTF-8 characters must be right at each offset. For the Cp932 default, the patterns and hits must stay what they were, including the NEC and IBM duplicate codes.